The directory list box lowercases folder names for display with a plain lowercase call. On a double-byte Windows system that can change trail bytes of multibyte characters, and it ignores the double-byte rules that folder comparison already follows. A fake folder system also cannot make the display text behave like a double-byte machine. Folder display and folder comparison should use one DBCS-aware case rule that tests can script. The code-page questions, file-exists checks and current-directory read that are now copied across several modules should each live in one place.

Right now `WinFolderSystem` answers the code-page questions itself. `DbcsEnabled` calls `GetSystemMetrics(SM_DBCSENABLED)` and `IsLeadByte` calls `IsDBCSLeadByte`. Its `FileNameCase` member passes both into the free `FileNameCase`, which takes a bool and a lead-byte callback. `TDriveSystem` has its own `DoubleByteSystem` and `IsLeadByte` with the same bodies, plus an overload of `FileNameCase` that accepts it. In `TDirectoryListBox`, `SameFolder` goes through `fs_->FileNameCase`, but `DisplayText` calls `CharLowerBuffA` directly. So the text the user sees is lowercased without regard to lead bytes, and a scripted folder system cannot change that.

The cause is that there is no single notion of a "code page" that both systems share. I'll pull that out: a `CodePage` with `DoubleByteSystem` and `IsLeadByte`, a platform implementation next to `FileNameCase`, and `FileNameCase(text, lower, CodePage&)` as the only entry point. `TDriveSystem` already derives from it in the other half of this work. `WinFolderSystem` overrides the two queries by forwarding to `CodePage::Platform()`, so `FileNameCase(a, true, *fs_)` works for it as well. That lets me drop the member `FileNameCase` and `DbcsEnabled`. `DisplayText` can then return `FileNameCase(text, true, *fs_)` when case is not preserved. I could keep the member and only fix `DisplayText`, but then there would still be two copies of the Windows calls and two `FileNameCase` signatures. The accessors also get one name, `Platform()`, in place of `Default()` and `Real()`. The list box and the timing harness must switch to it, and I still need to look for any other callers of `Default` or `Real`.

In the same pass I'll collapse the copied file checks. `IsFile` here uses `FindFirstFileA`, the extraction code has its own `GetFileAttributesA` version, and Form5 has a private `FileSize`. These now come from a shared file-queries module. `WinFolderSystem::IsFile` keeps its `FitsPathBuffer` guard and then delegates. One edge case: `FindFirstFileA` treats wildcards in the argument as a pattern, so a name containing `*` could count as a file today. The shared query probably goes by attributes and would not match it. I should check that no caller relies on that. The extraction module's `shellExecute` also starts as `ShellExecuteA` and resets to it when given null, which removes the fallback at the call site.

`Subfolders` becomes `SortedUnique(FolderNames(directory))`, so the raw enumeration can be reached apart from the sorting. `CurrentDirectory` gets a free `ReadCurrentDirectory` behind it, probably so other code can read the directory without a folder system. Its buffer and error behaviour stay as they are.

Tests should use a fake folder system that says it is double-byte and marks one byte as a lead byte. With case not preserved, `DisplayText` must leave the byte after that lead byte untouched while lowercasing the plain ASCII letters. `SameFolder` must agree with it. `Subfolders` should still return sorted, de-duplicated names, and `IsFile` should still reject folders and over-long paths.